Upload routes currently read the whole request body before the file's size is checked. A client can therefore push far more than 30 MB, or stream chunked data without end, before being refused. Each upload route should be refused at the transport once its body passes what that route allows. The refusal should be a 413 carrying the same Spanish message the route already uses.

Today uploadedFile checks a part against an UploadLimits only after the transport has read the whole body. The comment in storeUpload admits this: it leans on the transport's own general limit to keep the body "near this size". The logo, profile-image and library routes each build their limits inline, so nothing else can reach them. My plan is to make each route's limits a named constant, including kLibraryUpload in this header next to kMaxUploadBytes and kUploadTooLarge, which is why the header now includes the files API. I then register those limits on the router through limitUploadBody. It adds kMultipartAllowance for boundaries and part headers, so the router refuses an oversized body using the same tooLarge text. Reusing the constant keeps the transport limit and the handler check from drifting apart.

The library constant carries a missing-file text that the route does not use. storeUpload passes its own `missing` argument, so it probably keeps building its limits inline. Tests should pin down four things. An announced length of one byte over the route limit gets a 413 with the route's message, and the connection closes. Exactly at the limit, the server waits for the body. Another route, the profile image, applies its own limit and words. A chunked upload is cut off soon after it passes the limit.